The wheel guard misjudges some runs of the wheel. Suppose a run starts with a notch that moves nothing, because the pane is already at its end or the notch goes sideways across a pane that only scrolls up and down. The notches that follow can then change the focused control's value once the pane has scrolled it under the pointer. Alt, AltGr, Super or Meta pressed during a run also end it, though Shift and Ctrl do not. A run should also be timed by when the device made each notch, not by when a busy program handled it. The aim is that no value changes by accident.

Today the guard times runs with its own clock. That is a steady clock in milliseconds, or whatever a test installs through setClock. The test's Pane installs its `now` in the constructor, clears it in the destructor, and each turn adds the pause to `now` and sends one notch down through turnWheel. So the gap between notches is measured when the guard handles each event. If the program is busy and takes in two notches at once, they always look like one run, however far apart the hand turned them. The fix is to take the time stamped on the wheel event itself and drop setClock. The pause between two stamps then needs care. X counts milliseconds in 32 bits, so pauseMs works out `to` minus `from` and wraps it in 32 bits when `from` fits in that range. When the later stamp is smaller and no wrap explains it, the result is huge, so time going backwards starts a new run.

Because of that, the test can no longer set a clock on the guard. Each notch has to carry its own stamp. I am changing Pane to keep a quint64 `now` and hand every notch a Notch holding an angle, a time and the modifiers held. queueNotch posts it to the viewport, and turn() is queue() followed by processEvents. The notch helper probably belongs in the mouse-wheel test support and still needs a look there. The desktop test drops setClock too and moves to a NotchTimes helper.

The second fault is a first notch that scrolls nothing. In settle the run learns what it scrolls from the first turn: whoever took that notch last. When nothing moved, that answer is probably wrong or empty, so the run has no owner. Later notches then fall to whatever widget is under the pointer, including the focused control the scroll just brought there. The run began over the pane, so it should keep scrolling the pane. The new runFromANotchThatMovesNothing sets this up with a label under the pointer and the clicked control one notch away. The control is a number box, a combo list or a check box. The first notch goes up at the top, down at the bottom, or across, and three notches then go the other way. Except in the late rows, the test checks that the control really came under the pointer. It also checks that the pane ended three notches along and that every value in values() is unchanged, check state included.

Third, a modifier key ends a run just as a typed key does, except Shift and Ctrl. I am adding isModifierKey to cover Alt, AltGr, Mode_switch, Meta, Super and Hyper. The rows in runKeepsWhatItBegan add tapped Alt, AltGr, Super and Meta, plus Alt or Super held through the notch. A held modifier has to show in the notch's own modifiers as well as in the key events, and sendModifier sends the press and release to the focused widget. An Alt held across a 2 s pause must still break the run, so the key is not allowed to extend it.

The "late" case queues all three notches and processes them together, so each notch is handled over what the one before brought there. It must behave like the spaced case. notchesHandledTogether pins the timing with two queued notches over the box. At 0.3 s and at exactly 1.5 s apart they are one run: the pane moves two notches and the box stays at 50. At 1.501 s, at 2 s, or with time going back, the second notch turns the box to 49. Two rows cross the 32-bit wrap, one at 0.3 s apart and one at 2 s apart.

Other files change alongside: the guard's header loses Clock and setClock and gains pauseMs, and the desktop and whole-window wheel tests gain matching runFromANotchThatMovesNothing cases.